When the score server runs behind nginx, every request arrives from the proxy's address. The per-address limits (hashes a minute, new names an hour) then count all players as one client, so one busy player can lock everyone out. The server should be able to trust a configured proxy and count the client address it names. Requests from any other peer must still be counted by their own address.

Today the request handler fills request->address from the connection's client address through AddressText. It passes that address to the service, whose limits count per address. Behind a proxy that address is always the proxy's, so every limit per address becomes one shared limit. I'll add a TrustedProxy string to FrontOptions, empty by default. The handler replaces the address only when the peer's text equals it exactly, and takes the client from the X-Real-IP header. This is why main normalises --proxy through inet_pton/inet_ntop: "::0001" has to compare equal to how AddressText writes "::1". I won't honour the header from arbitrary peers, since then any client could name itself someone else.

The header value gets the same round trip, IPv4 first and then IPv6. That way the service counts the canonical text the front would have produced itself. A missing header or one that is not an address falls back to the proxy's own address. The test should cover these cases: two proxied clients both get 200; the same client twice gets 429; IPv6 clients in different /64s each get 200; the header from a non-proxy peer is ignored; the header is ignored with no proxy configured; garbage in the header counts against the proxy.